The trace and the journal each write their own record of a library call, and the two can drift apart in how they begin, even though records of the same call should look the same. The line writer also cannot nest an object inside a record. It has no way to write a measured quantity, such as a move's profile, with every digit kept and always in a form a reader sees as a real number. The goal is one shared shape for call records, nested objects, and exact doubles that read back unchanged.

The JSON line builder can write keys, ints, reals, text and arrays, and it tracks comma placement with the m_first stack that OpenArray pushes and CloseArray pops. It has nothing for objects. It also cannot write a double so that it reads back bit for bit, and that is what profile values need. The t_ms, fn, args and ret fields that open every call record are probably written separately wherever a record is built. I want them assembled in one place so the trace and journal cannot disagree. A template on the function id, taking the time, the result and the raw arguments, fits next to AppendArgs, which is already templated that way.

For exact doubles I'll use std::to_chars with no precision argument. It gives the shortest text that round-trips and ignores the locale, which is better than widening the printf-style precision that a plain real writer would suggest. To-chars prints whole values like "1" with no point, so I append ".0" when the text has neither '.' nor 'e'. Exponent forms stay as they are, and negative zero becomes "-0.0". Non-finite values become null because JSON has no spelling for them. A 64-byte buffer is plenty. Floating-point to_chars needs a recent standard library, so the toolchain is worth checking. OpenObject and CloseObject mirror the array pair, so separators inside nested objects come out right.

Call sites in the trace and journal still need to switch to the shared call prefix. Tests should check that 1 gives "1.0", 0.1 gives "0.1", a large exponent keeps its 'e' without ".0", NaN gives null, commas are correct inside and after a nested object, and the four fields appear in order.